The OBD page wires the protocol dialog's save buttons to itself whenever it is attached. The main window, which creates both and should decide what saving the ECU address and user PIDs does, cannot route those saves through its own handlers. The window should own this wiring.

Today TObdPage::AttachProtocolDialog stores the dialog in protocol_ and also sets the dialog's SetOnSaveAddress and SetOnSavePids callbacks to the page's SaveEcuAddress and SaveObdUserPids. So attaching the dialog fixes where a save goes, and the window has no say. I want AttachProtocolDialog to do only the attaching. In TFrmGui::createObdPage, after attaching, the window sets both callbacks to its own SaveObdUserPids and SaveEcuAddress. I keep the single-dialog attach method rather than adding a second one that takes callbacks, because the page keeps filling the dialog through FillProtocolDialog and the window already holds the dialog reference.

Any other caller of AttachProtocolDialog now has to wire the callbacks itself, and I still need to check for such callers. The header comment changes to say the window wires the save buttons. I also reword the MAF comment to say that sources other than 4 and 5 need no user PID. A test should confirm that each save button calls the window's handler exactly once and that attaching alone no longer sets either callback.